When a window closes or hides shortly after a click in it (an about box lying over a banner, say), a quick click on a link in the window left behind is taken as the second half of a double click and ignored. This happens wherever that click lands, even if the mouse has clearly moved elsewhere. Users who close a dialog and then click a link straight away get no response. A press that really continues a double click at the same spot should still be swallowed. Any other press should open the link. This must hold whether windows report positions from a common screen origin or each from their own.

Today `ContinuesGesture` first checks the desktop's double-click time since the last release. Then, if the release happened in another window that is now null or hidden, it returns true at once, with no position check. Only for the same window, or another one still visible, does it compare the global press point with the release point within `mouseDoubleClickDistance`. The blanket true exists because two windows need not share an origin: on Wayland each reports positions from its own corner, so comparing them means nothing. The cost is that any press anywhere in the surviving window, within the interval, gets eaten.

Dropping the shortcut and always comparing global points would break Wayland, where a real double click over a vanished window could look far apart. Instead I want evidence from within the pressed window alone. I plan to record where the mouse was first seen in a window after the release, in that window's own coordinates. That comes from the first `Enter` or `MouseMove` the window system hands to the `QWindow`, and the filter resets it on every release. The press then continues the gesture only if it is near that first point. If nothing was recorded, or the record belongs to another window, I keep the old lenient answer. Listening on the `QWindow` rather than on widgets matters: a widget that does not track the mouse gets no plain moves, but the window handle always does. So the signature has to gain the press position in window coordinates, and callers still need a look to pass it.

Edge cases: the mouse entering exactly at the press point must still count as a double click. A move without a button, away from the entry point, must break the gesture. Same-window and still-visible cases keep the global comparison unchanged.

For the test I add two steps, enter and move. They send a `QEnterEvent` or a buttonless `QMouseEvent` to `window->windowHandle()`. The reported global position is either the screen point or the window-local point, according to the positions mode. Rows should pin down three cases. Entering at the spot after the first window closed, with window positions, clicks nothing. Entering and then moving away to click elsewhere clicks "A" under both screen and window positions.